With `"read_ahead": true`, a failed payload's error message can name the wrong input line. When the host runs without -d, it reports each failure as "standard input, line N: failed on channel …", and that N should be the same whether or not read-ahead is on. Today the reported line can differ from what the worker alone reports, which makes it hard to trace bad input back to its source.

In `Drain`, the read-ahead path pops up to `std::max(most, kReadAheadGroup)` payloads into `group` before any of them is written. `WriteReadingAhead` then walks that vector, reading each payload on the second thread while the previous one is written. The host names a failure by the line it is on, and that probably depends on when each payload is taken from the queue. Without read-ahead, payloads settle one between two takes. Popping a whole group first breaks that order, so a failure gets blamed on a later line. Carrying a line number with each payload would depend on how the host tracks lines, which still needs a look. So instead I make `WriteReadingAhead(most)` do the popping itself, and it returns how many payloads it took. It pops the next payload just before writing the current one and starts the read for it. When it has already taken `most`, the payload it pops is held in a new `carried` member, unread, and the next group writes it first.

There is one edge case. If `WriteTo` throws while a read is outstanding, the worker leaves with the reader still busy. `tvsReadAhead::Start` must therefore wait on `changed` until `busy` clears, so only one read runs at a time. The test runs the host without -d, both with and without read-ahead. It requires the failure messages to be identical and to contain the line 5 parse failure on channel flows.